The exchange tests each read committed fixture workbooks their own way. The Excel reader test opens the fixture file inline, and the XLSX and XLS tests each keep a private copy of the same loading helper. Fixture loading should live in one shared place so the tests stay consistent. The formula-record builder's name should also say more clearly that it covers non-number results.

Today TestExcelReader::factoryTriesXlsxThenXls opens a QFile at QFINDTESTDATA of either fixtures/workbook.xlsx or fixtures/workbook.xls, checks open() with QVERIFY and reads the whole file. Two other test files each define an identical anonymous-namespace fixture(name) that returns an empty QByteArray when the file cannot be opened. I move that helper into the shared SpreadsheetFiles test-support source and declare it in its header. That source then needs QFile and QTest for QFINDTESTDATA, and the local copies go away. The factory test then calls fixture() and checks that the result is not empty. That check keeps the old failure on an unreadable file and also catches an empty one. The fixture names and the reader behaviour stay as they are.

While I am in the helpers I rename formulaSpecial to formulaOther. It builds the text, boolean, error and empty-text results. Every call site in the XLS reader tests has to follow: the formula-result data rows and the test that splits a string across records. Existing tests cover all of this, and no new assertions are needed.